Complex arithmetic gives wrong answers at extreme magnitudes and for whole powers. Dividing complex numbers whose parts are very large or very small overflows or underflows in the intermediate products. For example, (1e300 + 1e300i) / (1e300 + 1e300i) comes out as NaN instead of 1. Raising a complex number to a whole power goes through the logarithm and exponential, so (1i)^2 is not exactly -1 and leaves rounding residue in the imaginary part. Division should give correctly scaled results across the full range of the type. Integer powers of complex bases should be exact wherever the arithmetic allows.

The element-wise Divide currently has two complex-divisor forms, cc and rc. Both use Smith's method: they divide by the larger part of the divisor and multiply by a reciprocal of the denominator. Smith avoids squaring the divisor, but it still forms products such as bi * r + br and r * ai + ar. When parts sit near 2^1024, those products overflow to infinity, and when the denominator sits below about 2^-1024 for double, its reciprocal overflows. That is how a well-defined quotient such as (1e300 + 1e300i) / (1e300 + 1e300i) turns into NaN in the conjugate-over-squared-modulus formula of divideScalars, whose squares overflow beyond roughly 2^512.

ComplexScalarPower handles the zero exponent and some special cases. Everything else goes through the log route: logModulus and the angle, then exp of the product. For an integer exponent this is needlessly inexact, because (1i)^2 picks up a tiny nonzero real or imaginary residue from cos and sin of pi.

For division, I don't want to change the bits of results in the normal range, since existing tests and users depend on them. So I gate on a check, quotientNeedsScaling, placed in the shared arithmetic header so the scalar matrix code can reuse it. The check requires finite parts and a nonzero divisor, plus a divisor magnitude outside [2^-e, 2^e] or a dividend above 2^e. The exponent e is max_exponent/2 - 12, which gives 500 for double and 52 for single. Only those operands go to scaledComplexQuotient, which scales both operands by powers of two with ilogb and scalbn, divides by Smith, and scales back. Scaling by powers of two is exact, so the only extra rounding comes when the final result itself leaves the type's range. Non-finite or zero divisors stay on the old path, which keeps the Inf/NaN behaviour unchanged. Both cc and rc get the gate; rc passes a zero imaginary numerator. The scalar divideScalars and the 1x1 inv path use the conjugate-over-squared-modulus formula, which is even more fragile, so they need the same gate.

For powers, I add wholePower, applied when the exponent is real, integral, and at most 2^53 in magnitude. Up to that bound the value fits a uint64_t counter exactly. A real base goes through std::pow on its absolute value, with the sign restored when the exponent is odd, checked with fmod(n, 2). A complex base goes through binary exponentiation by squaring, which gives (1i)^2 = -1 exactly. For negative n I take the reciprocal through Divide::rc, so it inherits the new scaling. If either part of the result is not finite, wholePower returns false and the log route decides the result. That matters because repeated squaring can overflow intermediates where the log form would give a finite or better-signed answer.

One edge case: a real base with a zero imaginary part takes the pow branch even if it arrived as a complex operand, which is fine. Large exponents such as 2^53 mean about 53 squarings, which is cheap. Rounding error does accumulate over that many multiplications, so results there are not guaranteed to match the log route bit for bit. The header comment at the top of the file needs updating to describe both behaviours.

Tests should pin down several cases. (1e300 + 1e300i)/(1e300 + 1e300i) should equal 1 exactly, and the tiny counterpart with 1e-300 parts should too. A real dividend over a huge complex divisor should go through rc. Single-precision operands near 2^60 should be covered. Results for ordinary operands must be unchanged. (1i)^2 should be -1 with a zero imaginary part, (1i)^-1 should be -1i, (-2)^3 should be -8, and a non-integer exponent should still take the log path.